When a master record goes into insert (a new student is appended), the detail query (the photos) keeps showing the previous student's rows. That lets the user see, or even edit, a photo that belongs to someone else. A new master record should show an empty detail until it is stored. Cancelling the new record should bring back the current record's detail. Plain editing of the master should still leave the detail alone.

Today `TEDBQuery::MasterChanged` returns early unless the master is in `dsBrowse`. So every non-browse state, edit and insert alike, freezes the detail. For edit that is right, because the master keeps its record and its parameter values. For insert it is wrong, because the new record's key (e.g. KayitNo) is null. The detail should be re-queried with that null parameter and come back empty. I don't want to special-case `dsInsert`. Instead I record the parameters the detail was last opened with, as `openedParams_`, set in `InternalOpen` from `BoundParams()`. When the master is not in browse, I only skip the refresh if the bound parameters still equal those. An edit of the master leaves them unchanged, so no extra read happens. An insert changes the key to null, so the detail follows.

The comparison needs care. QVariant equality between a null and a non-null or default value can be loose, so a helper `SameParams` compares names, then null-ness, and only then the values. Cancel puts the master back in browse and goes down the old path. Post of the new record also refreshes through browse and yields the stored record's own (empty) detail. A test should pin several things down. `Edit()` must not cause an extra read. `Append()` must leave the detail in browse and empty. `Cancel()` must restore the previous photo. Append followed by Post must leave the detail empty.